The settings field and accessors for a shift solved from common points are all called "seven", but the shift put in force can also be three parameters given as numbers. The name misleads readers and future changes. The shift should be named for what it is, a solved shift, with the saved file format unchanged.

Today ConversionSettings holds an optional Shift called `seven`. `sevenInForce()` returns it only when its datum is the selected one, and `SevenParameterIndicator::seven()` hands it to `MainWindow::settings()`. Readers of it include the settings text writer and reader, the GPX input and reverse-settings builders, the option parser, `ShiftText`, the fuzz check and several tests. The comment says only "seven parameters", yet the feature now also covers a three-parameter shift entered as numbers and put in force the same way. I am keeping the one optional Shift rather than adding a second field next to it, because Shift already carries the full parameter set and the in-force rule is the same for both kinds.

So this is a rename throughout: the field, the in-force accessor and the indicator's getter. The comment gets reworded to cover both kinds and to keep the note about "改回三参数". The on-disk `[seven]` section and its keys stay as they are, so existing files still load. The settings store test should still find the exact `[80]` and `[seven]` text in the written output. Callers outside these files still need a look.